When a settings file holds both an old-style firmware box (OT) line and FWPATH lines, loading it can clobber a firmware entry's path. Under settings versions 3 and 4, the FWPATH lines should decide the entry paths. The leftover OT line should not replace one of them.

In applySetting, the FirmwareBox case picks an entry index. It uses st_.iFWIndex if that lies between 1 and kFWEntries inclusive, and 1 otherwise. It then writes the line's value into that entry's strPath and also sets the box text. Under versions 3 and 4 the FWPATH lines fill the entries. An OT line left over from an older save can come after them, and it then overwrites whichever entry is current. The cause is that the write to strPath does not look at the version.

I'll write strPath only when st_.lSysVer is 1 or 2 and keep updating the box text in every case. I name versions 1 and 2 explicitly rather than writing "below 3". That way any other version value also leaves the entries alone. I'm probably fine relying on lSysVer already being parsed when the OT line arrives, but I should check the load order. A test should load a version-3 file with FWPATH entries plus a stale OT line, and check that the entry path is kept. It should also check that a version-1 file still takes its path from OT.